The lamp-state cache is wrong when statehub's reports arrive late. A report that predates arbiterd's own publications wipes them out, and so do reordered on/off reports. Evaluations should compare against the last report with every accepted publication not yet carried by a report laid over it, later publications winning.

Right now LampStateSnapshot::merged takes a single LampLuminousStates. It copies this snapshot's used slots into a new snapshot sized count plus the published entries, then puts each published entry over them. On the reader side, a report from statehub replaces the whole cache. So a publication counts only until the next report, even when that report is older than the publication. The reader is going to keep the last report plus a queue of pending accepted publications and rebuild the cached view from those. For that I need a merge that lays several layers over the base in order. I'll add an overload taking a vector of pointers. It sizes the output once from count plus every layer's states_size, and applies the layers in sequence so later ones win.

I'd rather not chain the single merge once per layer. Each call would build a whole intermediate snapshot, and the rebuild happens on every report. The existing single-layer merged can simply forward to the new overload with a one-element vector, so behaviour stays the same. The reader test should pin down that a stale report leaves a publication on top, and that on-then-off publications still end on "off".